When the generator writes a list file over an existing one, the user learns nothing about what differs from the previous list: which entries are new and which are gone. They have to diff the two files by hand, and the old file is already overwritten by then. When a list replaces an earlier one, the run should report the added and removed entries against that earlier list. This must not read a huge unrelated file, must not hold the list in memory twice, and must give exactly the result a plain multiset difference of the lines would give.

Today ListFileWriter::write reserves the file, encodes the entries chunk by chunk into one reused std::string through the local EntryLines class, appends the footer and commits. The old list's bytes are only used to keep them safe. Where the file is written in place they are held in memory, and oldListOnlyInMemory tells the caller so. Nothing compares the new lines with them, so the outcome cannot say what changed.

The cheapest place to compare is inside writeContent. Each line exists there once, in its exact written bytes, just after it goes into the chunk. I will hand each line to a comparison object along with the entry's index. Its length is the chunk's growth minus the line end. Comparing written bytes rather than names matters. Names that lose characters to '?' in the code page, composed accents and case twins can all collapse to the same bytes, and the old file only holds bytes. The check mode in generaterun also needs the same line encoding, so EntryLines moves into a header of its own. It exposes kLineEnd and a kLineEndLength, which appendTextLine and the size bound use as well.

The old side must come from file.oldContent(), the kept copy, and never from the path being overwritten. In place, those bytes are being destroyed as I write. I only build a comparison when an old file exists, the caller passes a Where, and ListRecognition::entriesLength recognises the old content as a list with a known entries part. An unrelated large file at that name should not be scanned. So I bound it: if the old length exceeds twice the largest size the new list can reach, I skip the comparison. That largest size is the stored text bytes plus one line end per entry plus the footer. It is an upper bound, because replaced characters shrink. So once writing is done I check the bound again against the real outcome.size, which I now accumulate per line and for the footer. Only then do I publish comparison->changes().

Ordering around commit matters. finish() has to run before file.commit(), because after the new file takes the name the old bytes may no longer be readable. A failed finish makes compared false but does not fail the write. The list still gets written, just without changes. If the write itself fails, I neither finish nor report anything.

The alternatives are worse. Reading the old file into a set before writing doubles memory for a million-entry list. Comparing afterwards, from the new file against a saved copy, costs a second pass over both. Comparing by ListBox strings would disagree with what the files actually contain. Streaming inside writeContent costs one extra call per line. The comparison itself probably merges sorted runs, and that needs a careful look at the entry order against the byte order of the old lines.

The test should write lists over C:\Liste.txt with names chosen to break naive merging: '?' for missing characters, decomposed "e\u0301", ß, Greek letters, case twins, and folders whose written lines sort differently from their names. It should then check that added and removed lines equal a brute-force multiset difference of the old and new entry lines. Further cases are worth pinning down too: no report for an old file far larger than the new list, no report for a non-list file, and an unchanged outcome.written and file content whether or not a comparison runs.